The editor loses work too easily. The only way to save is when the window closes. If the process is killed or the terminal closes, the song is gone. If the close-time save dialog is left open, nothing protects the unsaved song in the meantime. Users want three things: a way to save without closing, unsaved work kept safe across a termination or a long prompt, and playback stopped before the song is saved and freed. Users also want a way to ask the editor to report on standard error how the screen is drawn, without that option being mistaken for a song path.

Today the shell saves in one place, CloseEditor. That function stops the sound slots, shuts the display, and for an editable song loops on the save dialog until the song is saved or the user cancels. PumpMessages closes only on the window's Close event. The shell knows nothing about outside playback. It has no hook to tell anyone that a save happened or was declined, so a recovery copy can't follow the song's real state. The command line is joined whole into a song path, so a flag would simply become part of the filename.

I'll add collaborators as optional setters rather than constructor arguments, which keeps the existing tests and callers intact. SetSaveObserver takes a SaveObserver that the shell notifies in three cases: BeforeSavePrompt before the dialog, which may wait a long time; SaveDeclined on cancel; and SongSaved when the write succeeds. SetTerminationCheck is polled at the top of PumpMessages, and when it returns true the shell closes just as a window close does, so a signal leads to the ordinary save offer. SetStopPlayback runs first in CloseEditor, before the slots stop. SaveNow writes an editable song at once, shows the save-failed message on failure, and does nothing if the editor is closed or the song is locked. For the command line, ReadEditorArguments treats "--verbose" as an option only when it is the first argument; anything after it, including a second "--verbose", stays part of the path.

The entry point then has to wire the recovery session, termination signals and playback into these hooks. Tests should pin down the parsing cases: "--verbose" in the middle, "./--verbose", the flag repeated, and no arguments at all. They should also check that a failed SaveNow shows the message and skips the observer.